Some test and source files do not match the project's formatting style. There are overlong single-line statements and hand-wrapped calls that the formatter would lay out differently. Bring them into line, starting with the RELOAD observer in the NotificationCenter delivery test, so that running the formatter produces no churn and reviews only show real changes.

In the NotificationCenter test `DeliversByNameAndObjectFilter`, the `any` observer's lambda is written on one very long line. The line pushes "any:" plus the userInfo value for key "k" into `got`, or an empty string when userInfo is not an object. It is much longer than its neighbours and is probably past the configured column limit. The formatter would break it so the lambda body sits on its own indented line, closed by `});`. I'll reflow it that way and leave the expression and the neighbouring `fromSender` and `everything` observers unchanged, since those already fit.

This is layout only, with no change in behaviour. The same pass touches the settings, feed manager, shell and about-screen files: it wraps long casts and observer registrations, collapses short bodies and constructor initialisers, and drops a stray blank line. No new test is needed. The existing assertions on `got` should pass unchanged, and a formatter check should come back clean.